The draw-group unit tests have grown long and repetitive, which makes them hard to read and review. The door-leaf test builds two collision spheres by hand with nearly the same four lines each, and keeps a local system pointer it barely needs. The run-time registry-id test spreads one idea across a long chain of asserts. I want both tests shorter and clearer while still pinning the same behaviour: a door leaf is listed once and leaves its group's list when it moves, and groups made or copied at run time get their own ids that the point search finds.

The door-leaf test currently creates G2 and G3, a door with a leaf, and a connector of door type, then checks that after precalculation the leaf sits in group 3 and its sphere appears exactly once in each of the static lists for groups 2 and 3. It then adds a mover in G3, nudges the leaf one frame and checks that the leaf is no longer at rest, that it has left group 3's list, and that the mover hears exactly one collision event. The leaf sphere and the mover sphere are built with the same AddColObj call, the same type 1, the same boxMax of 10 on each axis and the same four flags. The mover only adds kColObjTakesAllEvents.

I fold that repetition into a small local lambda that takes the actor and extra flags and returns the ColObj reference. A fixture helper is another option, but these spheres appear only in this test, so keeping the helper local keeps it next to its one use. The leaf keeps its reference because the entries counter compares against its address. The mover's sphere never needs a name, so I drop the binding. The system pointer is used only inside the counter lambda, so I call GetActorSystem() there and remove the local. The two checks after the step merge into one tuple comparison of the at-rest flag and the group-3 count against false and 0. The event count stays a separate check. I also reword the leading comment so its cause and effect read in order: the list holds each object once, so a moving leaf leaves it, so the mover hears of it once.

The registry test now asserts that made is not null and its id is non-negative, then checks the registry slot, that its id is one past G's, and the point search. It repeats all of that for the copy, plus a check that the copy took boxMax.x of 300 from its source. I replace this with one null check for both actors and a single tuple check that made and copy hold ids 3 and 4. Both boxes are placed, then both point searches run against those literal ids. G must keep being created so that the ids line up, but its pointer is no longer needed. The fixed numbers depend on the first group getting id 2, which matches the door test, where G2 and G3 map to lists 2 and 3. That is probably how the fixture numbers groups, and I should confirm it before relying on the literals.

There is an edge to watch. Without the registry-slot check, the point search now carries the whole proof that the entry points at the right actor. Two distinct ids that each resolve to their own box at 250 and 450 should still catch a copy that shares its source's entry, because the two searches would collide. The boxMax inheritance check goes, since it is about copying and not about registry ids.

Nothing outside the tests needs to change for this. The same kind of tightening is going on in neighbouring test files, such as the file-name refusal tests and the spawn weight test, so the style should match them: tuple comparisons and streamed context in place of scattered asserts.

After the edit, both tests should still pass unchanged in meaning. The door test pins the once-per-list entry, the removal on movement and the single event. The registry test pins consecutive run-time ids 3 and 4 and point searches that resolve to each of them.